When a commit step's topic branch name is already taken, the approval preview suggests a name moved aside by the time of day. If the user approves later, the commit creates a different name. The branch the commit creates should be the one the approval showed, however long the approval waits.

Right now commit_preview calls free_branch_name(repo, branch_name) each time it builds the "git checkout -b" line. run_commit makes its own separate call when the step runs. When the name is taken, free_branch_name appends a time-of-day suffix. So the preview shown at the gate and the branch actually created can differ by however many seconds passed before approval. The fix is to pick the name once, when the gate content is built. I keep it in a new RunState field, shown_topic_branch, and drive_run passes it into the step's fresh snapshot. commit_preview uses that field when it is set and falls back to computing the name when it is not. That keeps other callers working.

Storing the suffix, or freezing the clock, would be more fragile than carrying the chosen name. In run_commit I still re-check the shown name. It is used only if free_branch_name(repo, shown) returns it unchanged. If something has taken it since, a fresh name is computed. A driver test with an injected clock should pin this down. The preview should read feat/x-143005 at second 5, and the commit should still create feat/x-143005 when approval comes at second 47.